The portal example's report test says its reaction lines are hand-checked and that they balance the 15 kN sway load and the 150 kN girder load. In fact it only compares the printed text against fixed strings, so nothing confirms that the numbers are in equilibrium. The text comparison is useful as a regression snapshot of the format, and it should stay. The test should also prove that the printed reactions balance the applied loads in x, in y and in moment, allowing only for the rounding of three significant digits. The CLI test's comment should then describe its strings accurately.

Today ReportOfThePortal finds the "Réactions:" line, checks the column header two lines below it, and compares the lines at offsets 4 and 5 with two literal strings for nodes 1 and 4. The comment above those strings claims they were hand-checked and balance the loads. The test itself does no arithmetic, so a report that printed nicely formatted but wrong reactions would pass as long as someone refreshed the snapshot. The CLI test repeats the same claim about the same strings. I want the claim to be something the test actually checks.

I'll keep the exact string comparisons, because they pin the layout, and label them honestly as a snapshot. Then I'll read the numbers back out of those same printed lines instead of querying the engine's results directly. That way the check covers what a user actually reads. A small lambda splits a line on whitespace: word 0 is the node number, 1 is Fx, 2 is Fy and 6 is Mz. It parses the word with stod and derives half a unit in the last printed digit, which is 10^(floor(log10|v|) − 2) for three significant digits. Each equilibrium check uses the sum of those half-units as its tolerance, so it is exactly as strict as the printed precision allows and no stricter.

The equations come from the example's geometry. The 15 kN load acts along x at the head of the column at x = 0, 4 m up. The girder carries 25 kN/m over 6 m, and the feet sit at x = 0 and x = 6. The reactions must sum to −15000 in x and to 150000 in y. For moments about the foot at x = 0, the sum of mz1, mz4 and 6·fy4 must equal 15000·4 + 150000·3. The lever arm multiplies fy4's rounding too, so its half-unit enters the moment tolerance six times. Checking by hand, the x sum misses by 45 against a tolerance of 50.5, and the moment sum misses by 310 against 355. Both pass, but only just, which suggests the bounds are tight enough to mean something.

The helper would break on a "-" column or on an exact zero, because of log10. I only read columns that are non-zero here, so I'll leave the helper simple. I also need sstream for istringstream. In the CLI test, I'll reword the comment to call its strings a format snapshot and point to the engine test for the balance check.